The test fixture for the main window drives the probe one command at a time and reads each answer back before sending the next. That cannot work once the customer search dialog opens: it is modal, so the fixture never regains control while it is open, and it cannot keep sending commands to it. Tests need to drive the window the way the real driver does, feeding a stream of commands and collecting every line written. Then a search, a pick and the dumps taken inside the dialog can all be checked in one test.

Today the fixture's `Do` calls `Run` on the probe for each command, checks that the answer has no `"error"`, and then parses a final `Run("dump")`. The probe's interface is changing. It will take a source that yields command lines (false at the end) and a sink that receives output lines, and it will run them all through `RunAll`, which stops on quit, when the window is no longer visible, or when the source runs dry. The reason is the modal search dialog: its event loop blocks, so the commands that follow "search" have to come from the same source the probe is already reading. A call-per-command API cannot reach them.

So the fixture will own a `std::deque<std::string>` of pending commands and a `std::vector<std::string>` of output. The source lambda pops from the front, and the sink lambda appends. I'll add `Lines`, which loads the commands plus a trailing "dump", clears the output, calls `RunAll`, and returns everything written. Tests that dump inside the dialog get several lines back, one per dump. `Do` becomes a thin wrapper that parses the last line, and it yields an empty object if nothing was written, for example when the window has closed. A deque is the natural choice here because popping from the front is cheap.

Error detection moves as well. Only dumps and refused commands write lines now, and an error line begins with `{"error"`. So I check that no output line starts with that prefix, using `rfind(..., 0)` rather than a substring search that could be fooled by text inside a dump. Tests should pin that a search, a dump and a pick run as one batch and produce two lines. They should also cover the dialog closing afterwards, and leaving the search keeping the shown member.